The test helpers and account API say "sign in/sign out" for ordinary account logins. Meanwhile "sign-in" also names the attendance records feature, as in SignInRecordsGrid and signInGrid. The session vocabulary should read "log in/log out" so the two are no longer confused in tests and code.

Right now TestAccountHome::init calls m_shell->signInLocally() to set up a session. fillAndReset then ends the session with m_shell->account().signOut() and checks that the home view drops back to 未登录 and the placeholder date. The same test also inspects a SignInRecordsGrid named "signInGrid". That grid is a separate domain concept, the sign-in records, so one word carries two meanings. I want the session operations to read logInLocally and logOut, and the records grid to keep its name, because it is a real feature and not the account session.

This is a rename only. The behaviour and every assertion stay the same. Every caller has to move together, and they are spread across the test suites: records view, change password, spending chart, tool browser, funds views, verification. That includes logInAs and the helper test slots such as loggedOutDoesNothing. The ShellHarness and AccountState declarations probably need the matching rename too. I would leave forceRelogin as it is. The existing assertions already pin the behaviour, and no new test is needed.